The ExecuteSort parameter and path-check tables, and the key-position filter cases, are written twice: once against the Qt window suites and once against the in-memory logic controls. The two copies can drift apart. Each case should be written once and run against both front ends. The Qt window suites should keep only what is specific to Qt. That way a behaviour change is caught the same way everywhere.

The Qt test support header defines RunCall, a copy of one SortRequest with owned input and output names, plus RunRecorder, which stands in for RunSort, records calls and runs |during| inside each one. The Qt ExecuteSortParameterTest builds its expected RunCalls from these types. The logic suite has its own ParameterCase table, which checks AskedRun fields one by one. I want one shared case table under tests/ui/cases that both suites instantiate. Those cases need the recording type too, so RunCall and RunRecorder move into tests/ui/cases/run_call.h. This header includes that file instead of declaring them, so existing Qt users of RunRecorder and App() keep compiling.

I am moving the types rather than redefining them in the cases directory, because two definitions in namespace tarnel would break the one-definition rule. The RunCall definitions, meaning its constructor, operator== and operator<<, probably have to move out of the Qt support source into a source next to run_call.h. The build files need a look so both suites link it. The header comment should also name the new home of qt_widgets.h. Once this is done, the Qt parameter tables and error-box constants can go, because the shared table covers them. The tests should confirm that every shared case produces the same RunCall, with the owner set to the application handle, on both front ends.